Saving settings in the web build can fail. Some browsers keep no storage at all, and FS.syncfs can throw instead of reporting an error to its callback. In those cases the save should be treated as done, with the file kept in the page's memory as the player was told, and any failure should only be warned about.

StoreInBrowser is the EM_JS helper that writes the settings file into a browser folder. It sets stored to 1, may drop it to 0, then calls FS.syncfs(false, ...), whose callback only logs an error. If syncfs throws synchronously, because the persistent backing is missing or the browser refuses storage, the exception escapes the JS glue into the C++ caller, and the return value is never reached. My first step is an early return of 1 when Module.marlixStoreless is set. The page's script probably sets this flag when it finds no usable storage, so the whole folder and file work is skipped and the data stays in memory.

Checking capabilities inside this function would repeat what the page already knows, so I rely on the page's flag. For the case the flag misses, I wrap the syncfs call in try/catch and log the same warning text the callback uses. Then stored is returned whether syncfs throws or fails later. I want to test three things: that the flag makes the function return 1 without touching FS, that a syncfs that throws still gives back the computed stored value, and that the normal path is unchanged.